Export fails when two slots carry the same made-up sample name but point to different sounds, for example "Piano C2.wav" and "piano C2.wav". It stops with "Two samples would be written as …". Each sound should be exported to its own file, with its own readable name, so that exporting the set works.

Today `planExport` keys `wavOfName` on the upper-case file name built from the stored sample name. If a later slot lands on a name already taken and the two sources differ in cut or path, and `isSameFile` does not match them, the plan fails with the "Two samples would be written" error. Made-up names come from `shortFormOf` and lose information, so two distinct sources can collapse onto one stored name. The user never chose that name, so failing on it is wrong. I still want the error when a name is not made up, because there the clash is real. So I move the same-sound check into a `sameSound` lambda. When both the new source and the existing one treat the name as made up (`isMadeUpName`), I look for a free key by appending '+'. This gives the slot its own `PlannedWav`, and a third different sound keeps extending the key.

A later slot that plays the same sound as one on a suffixed key still shares that file. One thing needs a look: each planned wav still carries the same `fileName`, so whatever step turns made-up names into readable ones has to give the second wav a distinct name. In the names-and-files test I add a row with two slots on the same made-up name and sources that differ only in case. It expects the readable names "PIANO_C2|PIAN2_C2" in SET.MSP.